The automation layer can hand a script an object reference only as something the script calls by name. Some members must return an enumerator, which the caller instead asks for its interfaces. Today there is no way to carry such an object in a variant or return it to a script.

Today TVarType has vtDispatch as its only object kind, and FromObject always tags the reference that way. AsObject reads back only a vtDispatch value. An enumerator has to reach the caller as a plain unknown reference, type 13, and not as a dispatch object, so that the caller queries it for its interfaces. I could reuse vtDispatch and let the marshalling layer decide, but the tag is exactly what the caller sees. So I am adding vtUnknown = 13 and a FromUnknown factory beside FromObject. I am also tightening the vtDispatch comment so the difference between the two kinds is clear.

AsObject should serve both kinds. It will check vtUnknown when the variant holds that and vtDispatch otherwise, so a number still fails the assertion. Each exhaustive switch over TVarType needs the new case, probably including VariantToI4, VariantToBool, VariantToText and VariantToBytes, each treating it like vtDispatch. Tests should pin down that FromUnknown reports vtUnknown and that AsObject returns the same reference for either object kind. They should also check that AsObject still throws for non-object values.